The hand-written regression rows in the test suite carry their own copies of the Shift-JIS sample characters and their own plumbing: they collect a match answer from every engine configuration, compare it with the expected value in a separate assertion, and then check Perl's verdicts in an inline loop. This duplicates what the shared test helpers are meant to provide, and a failure reports only disagreement, not which configuration returned which answer. The rows should use the shared character set and shared checks, so failures name every configuration's answer. A few rows that add nothing should also go.

Today each row in `kRows` and `kLibraryOnlyRows` goes through `EnginesAgree`. It takes the first configuration's result as the answer, lists only the configurations that differ from it, and hands the answer back through a pointer. A second `EXPECT_EQ` then compares that answer with `row.expected`. The trouble shows when every configuration is wrong in the same way. The first assertion passes, and the second only says the answer was off, without naming any configuration. After all rows run, the test calls `AskPerl` and walks the returned strings by hand, comparing each one with "C1" or "C0".

The shared header now offers `EnginesSay`. It takes the expected answer directly (1 or 0, or -1 to mean "whatever the first configuration says") and, on failure, prints every configuration's answer next to the expected one. It also offers `ExpectAgreementWithPerl`, which runs Perl once over a list of `OracleCase`. I'll pass `row.expected` straight into `EnginesSay` and drop the separate `EXPECT_EQ`. I'll replace the hand-written Perl loop with one call to `ExpectAgreementWithPerl(cases)`. The rows still push only `kRows` into `cases`, since the library-only forms are not Perl syntax. One caveat: the old loop compared Perl against each row's hand-written expectation. I still need to confirm what `ExpectAgreementWithPerl` compares against, so that Perl still confirms these hand-written answers.

The header now defines `kHyo`, `kLong`, `kMinus`, `kPlus`, `kSlash`, `kKanaA`, `kKanaDi`, `kWideA` and `kWideLowA`, includes `sjis.h`, and no longer wraps anything in `bregexp_test`. So this file drops its own constants, its `sjis.h` include and its `using namespace`. Otherwise the definitions would clash. The differential and API test files need the same treatment, and I'll do those alongside this one.

While regrouping the rows I'll drop three that probably repeat coverage elsewhere in the table. The first is `m/a/` against "A". The second is `m/\x5C/` against 表, which sits next to `m/\\/` against 表. The third is `m/\[/` against ー, whose trail-byte case is much like `m/\^/` against ／. The comment about `{1000}` and 200 nested groups being the largest accepted repetition and nesting moves up to the table's header, since those rows now wrap onto shared lines.

In `LiteralSearchKeepsCharacterBoundaries`, the step uses a ternary to avoid calling `bregexp::CharLength` at `at == filler.size()`. I'd rather call `CharLength` unconditionally. At the end, the pointer lands on `std::string`'s terminating zero, which is a one-byte character, so the step is 1 and the loop exits. I'll write that reasoning into a comment. Before relying on it, I need to check that `CharLength` does read the byte at its first argument and returns 1 for a zero byte even when the first argument equals the end pointer, rather than returning 0 and looping forever. With that, the separate `end` pointer is no longer needed. The inner check becomes `EnginesSay(program, subject, aligned)`, streaming the needle and offset on failure.

The test must still pin down several things. The unchanged rows keep their expected answers under every configuration and under Perl. The needles, inserted at every character boundary of the filler, are found when they start on a character and not when a stray lead byte swallows their first byte. The end-of-filler position is still visited exactly once.